The test helper and test sources don't follow the project's formatting rules. Some one-line function bodies are collapsed onto the signature, and some long argument lists wrap differently from what the formatter produces. Reformat them so the formatting check passes and future diffs contain only real changes.

In the TestGame helper, stop() and run() currently put their whole body on the signature line. stop() resets app_, and run() passes the code string to the "lua" script VM's executeString. Other functions in the file, such as writeFile, already use the multi-line brace style. The same inconsistency appears in the camera controller and script sandbox tests. There, constructor arguments and long string literals passed to run() wrap by hand instead of the way the formatter wants. The cause is probably a formatter setting that disallows short functions on a single line, applied to these files after they were written by hand.

Rather than hand-tuning each spot, I'll let the formatter rewrite these files so everything matches the configuration. Behaviour must not change. Reset semantics, the script VM lookup and the string literals all stay identical, and only whitespace and line breaks move. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, are enough to confirm the change.